The Screen test file splits one rule across two tests. One checks that top-most forms stay above newly added controls, and the other checks that bringing a control to the front keeps them there. These should be one test that covers the whole top-most rule, so the suite reads as a single statement of that behaviour.

Right now TopMostFormsStayAbove runs a table of starting orders, adds a child to a ScreenFixture and checks the resulting Order against the expected list. A separate BringingToFrontKeepsTheRule test runs rows2, which brings F or T1 to the front and expects the top-most forms to end up last. Both tests check the same invariant. Control and animation tests elsewhere in the project are being folded together in the same way, so I'll merge these to match.

I'm renaming the first test to TopMostFormsStayAboveWhateverIsAddedOrBroughtToTheFront and dropping the closing brace and header between the two bodies. The old test name becomes a short comment. The table is already called rows2, so it doesn't clash with rows and needs no renaming. Each loop already builds its own fixture, so the cases stay independent. The expected orders stay exactly as they are. The only thing to check is that the second loop's body compiles inside the merged test.